When a write or save goes past the file-size limit, the command-line tool and the app are killed by SIGXFSZ instead of reporting why the write failed. They should fail with the reason. The tests must start the tool as a shell would, so they actually catch this.

Today CliRun::start passes the system environment plus TESSALOOM_PORT to the QProcess and runs TESSALOOM_CLI_PATH directly. A signal set to be ignored stays ignored across exec. Per the fix's own comment, a test's FileSizeLimit ignores SIGXFSZ, so every CLI started from such a test inherits that. As a result, a test of the CLI hitting a size limit passes even if the CLI never ignores the signal itself. In real use from a shell, the signal is at its default and the process dies.

I'm making both main functions ignore SIGXFSZ. For the tests, I'm starting the CLI through env with --default-signal=SIGXFSZ, followed by the CLI path and the original arguments. That way the child starts with the signal at its default, and only its own code can make it ignored. Doing the reset inside the harness is a possible alternative, but it would be more code than one env option.

The environment set on the process still reaches the CLI, because env passes it on. I still need to check that the env on the test machines supports --default-signal. It is probably GNU coreutils, since the option is not universal.

A test should write past a small file-size limit and expect a reported failure with its reason and a normal exit code, not death by signal.